When the JSON parser fails, its reason repeats whatever token the lexer had read when it stopped. That token can be enormous, such as an unterminated string or a thousand-digit number. It can also be part of a private key or a signer configuration, and the reason then ends up in logs and exceptions. Reasons should repeat only a short piece of the token, without splitting a UTF-8 character. Texts that may hold secrets need a way to be parsed with reasons that repeat none of the input. A leading byte-order mark is currently skipped silently and should be rejected.

Right now `Builder::parse_error` gets the position, the last token and the exception. It ignores the token and stores `describe(ex.what())`. `describe` only strips nlohmann's "[json.exception...] " prefix and the "parse error at line..., column...: " part. Everything after that stays, including "last read: '<token>'" or "number overflow parsing '<token>'" with the whole token inside. `parse_json` then appends `position_text`. An unterminated string therefore comes back in full in the reason, and so does a huge number literal. For a key file, that token is the key material.

The lexer already hands me the exact token as `last_token`, so I don't have to pick the message apart by pattern. I can build the quoted form, `'` + token + `'`, and search for it in the description. If it isn't there, or the token is empty, I leave the message alone. That is better than cutting everything after "last read", which would miss the "parsing" form used for number overflow. It would also drop useful description text. When quoting is allowed and the token is longer than a fixed cap of 40 bytes, I replace it inside the quotes with its first bytes plus "...". While the byte at the cut point is a UTF-8 continuation byte, I move the cut back, so a character is never split. When quoting is not allowed, I erase the quoted token together with the lead-in before it, "; last read: " or " parsing ". The reason then reads like "invalid string: missing closing quote" or "number overflow", followed by the position.

Whether to quote is only known at the call site, so the builder keeps the raw `ex.what()` and the token in a new `error_token` member. `describe` runs later, in a shared internal `parse_with(text, quote_input)`. `parse_json` calls it with quoting on. A new public `parse_json_unquoted` calls it with quoting off and needs a declaration and comment in the header. Callers that read key files and signer configurations should probably move to the unquoted variant; that still needs a look across the project.

The byte-order mark is a separate gap. The lexer skips a leading BOM as if it were whitespace, but only space, tab, line feed and carriage return count as whitespace here. I check for the three BOM bytes before calling `sax_parse` and fail with "syntax error while parsing value - a byte-order mark is not whitespace" at offset 0. A BOM anywhere else, after a space or after the value, should already fail in the lexer. The tests should confirm that rather than assume it.

Some edge cases need care. The token includes the leading quote of a string, so the 40 kept bytes are the quote plus 39 characters. The offset arithmetic stays as it is: `error_offset - 1`, clamped at zero. Short tokens like "tru" must still be quoted whole.

The tests should pin down five things. A truncated `"private_key"` string with a 64-character value shows 39 characters then "..." in the quoted reason, and no token at all in the unquoted one, both at line 1 column 82. A "1" followed by a thousand zeros and "e999" yields "number overflow parsing '1" plus 39 zeros and "...'" when quoted, and plain "number overflow" when unquoted. The "tru" reason is unchanged. A string of 38 x's followed by two "é" is cut after the x's, not in the middle of an é. A BOM test gives the exact reason at column 1, and checks that ordinary whitespace around `{}` still round-trips.